Several tests that need a real SDL window each repeat the same dance: pick the offscreen video driver when no display is named, create the window, then undo the environment change. The copies differ in when they restore the environment, and an early return from a failed assertion or a skip can leave the driver setting behind for later tests. One shared, self-cleaning way to get a test window is wanted.

Today ComposeScreenTest's TypedKeysReachTheScreenAndThenThePicker and AppControllerTest's minimise/restore test each read SDL_VIDEODRIVER, set it to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, build a KSSDLWindowSurface through create("test", 320, 200), and later unset the variable if they set it. The compose test unsets right after creating the window. The app controller test unsets only at the end, after window.reset(). So an ASSERT_NE failing inside its ordering loop returns early and leaves SDL_VIDEODRIVER set to offscreen for every test that runs after it in the process. It is the same logic in two places, restored at different moments.

I want a small test helper, KsOffscreenWindow, built from a width and height. It exposes surface(), which is null when no window could be made, so both tests keep their GTEST_SKIP. It also has close() for tearing down early. Its destructor should probably own the window and put the environment back, so every exit path restores it, and both tests use that instead of a hand-written unique_ptr plus manual cleanup. Call sites change to *window.surface() for KSSDLEventPump and window.surface()->getWindowId() for event IDs. The include of KSSDLWindowSurface.h gives way to the helper's header. A test should check that after the helper goes away SDL_VIDEODRIVER matches its earlier value, whether or not a display was named.